When a shipped network file is damaged or replaced, the plugin still loads it. The network then runs and quietly produces a wrong mask. The plugin should detect a file that does not match the checksums recorded at build time and tell the user to reinstall, instead of using the bad network.

Right now LoadResourceToVector calls loadResource with "cnn" or "pb" depending on the model system. Its only sanity check is that the file is larger than kSmallestModelFile. A file with one flipped weight is the right size, so it passes and gives wrong results without any error. The build already writes a sha256sum-style list beside the resources. I'll compare the loaded bytes against that list in the resources module with resourceMatchesChecksum, and keep the policy in PhotoEngine. Checking there means the whole file is hashed once from bytes that are already in memory, and the function can be tested on its own.

On a mismatch I show a persistent toast that names the path and the list file, and I return an empty vector. I assume the existing empty-vector path already makes callers fail, but that still needs a look. The check should pass when the list is missing or does not name the file, and empty reads should skip it. I also strip the '*' binary-mode mark. Tests should cover known SHA-256 vectors, including the 56-byte case, a flipped byte being rejected, and no list meaning accept.